Several lines of the program's help text are too long for an ordinary terminal. They spill over the edge, so the terminal wraps them, the description column breaks up and the text is hard to read. Every line of the text should fit a normal terminal width, with the environment-variable descriptions kept neatly aligned under their column, and the meaning unchanged.

The usage text is one raw string literal. A few of its lines reach or run past the usual terminal width. The one-instance sentence about stopping the player and the ZUVORA_POWEROFF_COMMAND line are exactly 80 columns. The XDG_CONFIG_HOME line with "(else ~/.config/zuvora/) when" and the PATH line ending "then here." go past 80. In a standard 80-column window those two wrap to column zero and break the indented description column. The fix is purely textual. I tighten wording where a word can go ("stops the player" becomes "stops", "Run this command instead" becomes "Run instead"). I write the defaults in parentheses without "else", as the TMPDIR line already does with "(/tmp)". Where that is still not enough, I break the line and indent the rest to the same column as the other descriptions. For PATH I say "on the PATH", since "here" would dangle once the line is split.

I don't want to add runtime wrapping based on terminal size. A fixed string is simpler and works the same when the text is piped or redirected. Nothing else should depend on the exact wording, but I still need to check whether any test or document quotes these sentences. A useful test would assert that no line of the usage string exceeds the chosen width, probably 80 columns, so later edits can't quietly overflow it again.